The store's per-user smart lists never reach the server. When a record is added, replaced or viewed, nothing is written to the user's recently-added, recently-modified, most-viewed or recently-viewed lists, because those steps still do nothing. The list getters answer from in-memory copies that nothing fills from those server lists. The logged-in user's lists should be kept on the server, read back from there, and cleared when their record is deleted. Record writes should still leave their event-log entries. This needs a test against a real database.

Today addRecordToServerList and removeRecordFromMostViewedList have empty bodies, and a header comment says they do nothing until the recent-lists category is wired in. recentlyViewedTypes and recentlyModifiedTypes return references to the members mRecentlyViewedTypes and mRecentlyMofifiedTypes. mostViewedRecordsUIDs copies mMostViewedRecords under a lock. addMostViewedRecord caps that list with a local kMostViewedListSize. So a user who views or edits records never gets a row in RECENTLYADDEDTABLE, RECENTLYMODIFIEDTABLE, MOSTVIEWEDTABLE or RECENTLYVIEWEDTABLE, and the lists die with the session.

The recent-lists category already has its per-list operations, and addRecordToServerList is the single call site for them. So I route each OTVServerList case to the matching operation: addMostViewedRecordID, addRecentlyViewedRecordID, addRecentlyModifiedRecordID (which takes the record itself), and addRecentlyAddedID. removeRecordFromMostViewedList forwards to removeMostViewedRecordID. I could keep filling the in-memory members alongside the server rows, but that gives two copies of the truth. Instead the getters return the category's recentlyViewedRecords, recentlyModifiedRecords and mostViewedRecords by value, and the membership checks in addRecentlyViewedRecord, addRecentlyModifiedRecord and addMostViewedRecord consult those same lists. The most-viewed cap moves to the category's shared kRecentListCap, so there is one limit rather than two. I also reword the header comments that still describe these steps as inert.

There are edge cases in addMostViewedRecord. It now takes one snapshot, listed, and uses it for both the contains check and the eviction loop, so the list is not reread in the middle of the scan. I rename the loop variable to avoid shadowing that snapshot. The rule stays the same: a count of zero or less, or a UID already listed, is left alone. The earliest entry with the lowest count makes room unless the newcomer's count is lower.

The existing tests need a small change. storedAttachment is a const helper that has to const_cast the store to call getDecryptedString. Dropping the const from the helper removes that cast.

The new test must pin down the whole path against the real server. It uses a StoreProbe subclass whose current user has kUserID and the name "admin", and inserts a matching USERTABLE row. The list tables probably reference the user, so the rows need that user to exist. The test then adds a record, replaces it with value 1 changed to "Renamed", views it with increment, and marks it recently viewed. Afterwards each of the four tables should hold exactly one row of user ID and record ID. The three getters should each return just that ID, and the record's mViewCounter should be 1.

After deleteRecord, all four tables should be empty. Whether that comes from the server cascading or from explicit removal still needs a look. EVENTLOGGERTABLE should hold "Add Record|Mail|admin", "Replace Record|Renamed|admin" and "Delete Record|Renamed|admin", which confirms that logStoreEvent still runs with the session's user name and the plain value 1.